The team-name benchmark does not measure what the operator actually waits for. It builds the control panel and the scoreboard without ever showing them and sends key events straight to the edit box. Nothing gets painted, so the cost of redrawing the box and the board's label never shows up. It also stops at 1 MiB and does not cover pasting a huge name at all.

I want the benchmark to work the panel the way an operator does:

- both windows shown;
- focus in the home team's box;
- each step timed until both windows have repainted.

Beside the keystroke, I want a paste of a 10 MiB name that runs until the board shows it, and a plain repaint of the box. The benchmark should also report how much resident memory grows. The point is to confirm that a 10 MiB name costs what a 12-character one does. The targets are a keystroke in 1 ms or less, a paste in 100 ms or less, and no dearer repaint for the long name.

Right now `BM_PanelTeamNameKeystroke` builds a `Tscorboard`, a `MatchState`, a `SilentSound` and a `Tbcontrol`, all unshown. It sets `Edit1` to a generated name and then calls `typeAndUndo` in a loop: it sends an 'a' key press and a Backspace and counts two items per round. `BM_BareEditKeystroke` does the same on a plain `QLineEdit` with its max length raised. Neither widget is visible, and nothing hands control back to the event loop. So any paint that a text change schedules is never carried out. Those paints are exactly where a long name would hurt: laying out the visible part of the box and of the board's label. The benchmark therefore can't tell me whether a 10 MiB name really costs what a short one does.

I'll set up a shown panel once and reuse it. The board is shown, the name is set, and then the box's window is shown and activated. The box takes focus, and pending events are processed so the first timed round does not pay for the initial show. After every step I call `processEvents` so that both windows' paints happen inside the timed region. I'd rather not call `repaint` on each widget by hand after a keystroke. That would time a paint I chose, not the ones the text change actually asked for. A separate repaint benchmark on the box covers the forced-paint case on its own.

The keystroke now does one thing per round: it types a character on one round and backspaces it on the next. The reported time is then per keystroke, which matches the 1 ms goal, so I drop the items-processed counter. The text stays the same length apart from a possible trailing extra character when the round count is odd, and that doesn't matter. Building a 10 MiB name by repeated `+=` is slow setup, so I'll build it with `repeated` and truncate it.

For the paste, I put the long name on the clipboard once. Each round sends Ctrl+A and Ctrl+V to `Edit1` and lets both windows repaint. Then, untimed, it checks that the board's `Label8` took the name. The label may keep only a window of a very long text around what it shows. So the check accepts any non-empty text contained in the pasted name, not strict equality. If the check fails, I skip with an error and stop, rather than report a meaningless time. Restoring the short name also stays untimed, so every round pastes over "Home team1". I still need to confirm that a `KeyPress` with `ControlModifier` and empty text reaches `QLineEdit`'s select-all and paste handling under the platform the benchmark runs on. I also need to confirm that the clipboard works there.

Memory is read as VmRSS before the loop and after it, and the growth is reported in MiB as a counter. That needs a small helper in the bench target that reads the process's status entries. The bench's build setup has to pick it up, and I'll have to check that. RSS growth is coarse: allocator caching will blur it. But it is enough to show whether copies of a 10 MiB string pile up across pastes.

What the runs should pin down is this. The panel's keystroke and repaint times at 10 MiB should stay close to those at 12 characters. The paste should stay within the stated goal, with modest RSS growth. The bare edit serves as the reference for what Qt's own box costs for the same text.